The physics sheet's picture area only displays the image: nothing can be drawn on it with the mouse, and its toolbar does little to it. I want to draw edges, rectangles, circles and polygons directly on the picture with the insert tools. The scale menu should resize the picture and switch off drawing when it is not 100%. The flip menus should mirror the display without changing the stored numbers. "Display only selected" should hide the other shapes, and alpha should fade only the picture. This matters because shapes can't be authored visually today, so this wiring needs tests that drive real mouse events and menus.

Right now `PhysicsCanvas` is built without any link back to the sheet. `setImage` stores the image and fixes the widget at the picture's point size, and the only pointer handling is enter and leave, which emit `hoveredChanged`. The canvas has no scale, no flip and no way to feed a press or drag into a tool. The sheet keeps `activeType` as its own member, and the existing inspector test reads it there. I am moving the active tool into the sheet state, alongside the shapes and the open-path flag, so the tool functions can work on that state alone. That assertion therefore becomes `sheet->state().activeType`.

The tool behaviour itself, meaning press, drag and release on `PhysicsSheetState`, gets its own unit tests in the model test file. So this file should not re-test the shape arithmetic. What is missing is proof that the canvas wiring is correct: widget positions become shape coordinates, the sheet and toolbar react, and the display follows scale, flips and alpha. I want tests that go through real mouse events and real combo boxes rather than calling the tool functions directly. Calling them directly would skip exactly the code that is new.

I need a few helpers for this. `canvasPosition` maps a shape point to a widget point at scale 1, with the centre as origin and y pointing up. `drag` presses, moves and releases. I build the move as a hand-made `QMouseEvent` carrying the left button, because a test mouse move probably does not report the held button, and the canvas needs that to treat the move as a drag. `choose` sets the index on a menu and then emits `activated` itself, since setting the index from code does not emit it. Each test opens the sheet from a tab whose selected object has fresh `PhysicsProperty`, so it starts with no shapes, and teardown clears the tab selection.

The edge cases I want to pin down are these:
- `canvasPoint` rounds to whole points, so (180.4, 150.6) on a 300×260 canvas gives (30, −21).
- Shapes are ordered by kind, so after drawing an edge, a rectangle and a circle the list reads edge, radius, rect. No shape stays active after release.
- A polygon closes only when its own first vertex is tapped, and the closing adds a copy of that vertex, giving five points from three clicks plus the close. A tap on that same spot while a second polygon is open adds a vertex to the second polygon and leaves the first untouched.

For the toolbar, choosing 200% should set `scaleValue` to "2.00" and double the canvas to 600×520. It should also drop the tool to none, with the insert button reading "Selection" with the hand.tap symbol, and clicking that button should not open the menu. Going back to 100% must not bring back the old tool. Only then does the button open the insert menu with five tiles, and picking the third tile, "Radius", sets the tool and closes the popover. This is why the tile button gains a settable symbol.

Flips only change the display. After flipping horizontally, the stored edge end stays at (40, −3), while `displayPoint` puts it at (110, 133), so it is mirrored in x only. "Display only selected" is checked by grabbing the canvas before and after and comparing a pixel on the circle's rim. Light, dark and flipped screenshots, plus one of the insert menu, give a visual record. The alpha check only confirms the value reaches the sheet.